Our movie-export tests check only codec names, dimensions, frame counts and duration. That leaves real failures unseen. A movie can use the expected codec and still fail to play in common players because of its encoding profile or pixel format. A music track can be present but silent, or silent only in part of the movie. The file layout can also be wrong for streaming, for example when the index comes after the media data. The test helpers should be able to report the stream profiles and pixel format, measure how loud the audio is over a chosen time span, and list the file's top-level structure in order, so tests can pin all of this down.

Right now `probe` asks ffprobe only for codec_name, width, height and nb_read_frames per stream, plus the format duration, and it parses the `default=nw=1` key=value output into a `Probe`. So a test can say "h264 and aac, 1280 wide, so many frames", but it cannot say which profile was used or whether the pixels came out as a widely playable format. I'll add profile and pix_fmt to the stream entries. Every profile line goes into a new `profiles` list, because audio and video streams each report one. Only the first pix_fmt is kept, in the same way the existing first-wins rule works for width and height. The `Probe` struct needs `profiles` and `pixelFormat` members to match. I still need to check where it is declared.

For the audio I want a number, not just the fact that a stream exists. Running ffmpeg with `volumedetect` on `-map 0:a` over a window set by `-ss`/`-t`, with output sent to the null muxer, gives a `mean_volume:` line. I'll parse the number that follows that label with `std::stod`. If ffmpeg fails or the label is missing, the EXPECTs report it with the full output, and the helper returns 0 so the test goes on instead of throwing. Measuring a window lets a test tell "music plays here" from "silence there". This probably relates to the new message for music files that have no sound.

For layout, I'd rather read the bytes myself than depend on ffprobe's trace output. Walking top-level boxes is simple: a 4-byte big-endian size, then a 4-byte type. Size 1 means a 64-bit size follows the type, and I only read it when 16 bytes are available. Any size below 8, including 0 ("runs to the end") and a 64-bit size I couldn't read, stops the walk, so a bad file can't loop forever. The type is recorded before the size is checked, so even the last box is listed. The walk needs `readBytes`, which I expect to come from `support/test_support.h`, so I'll include that.

The tests built on these helpers should pin down the expected video profile and pixel format, check that mean volume in a music span is well above the level of a silent span, and check that the index box comes before the media data in the returned box order.